Request-port workers reinstall the crash handler for every request they serve, redoing the same work each time even though a thread that has the handler keeps it. Each thread should pay that cost once, and the stack-overflow report's log paths and UTC offset must still stay current.

Today each ProcessRequest calls trel_InstallCrashHandler. That sets the fault handlers, runs PublishOverflowTargets and enables the fault trap, so every request repeats all of it. PublishOverflowTargets already skips resolving the paths on disk while they match what it last published. Still, the rest of the install is wasted once a thread has the trap. I'm adding trel_EnsureCrashHandler, which looks at trel_IsFaultTrapEnabled first and installs only if that is false. That makes a request after the first cost one check of the thread's flag. The worker calls it in place of the install.

Once workers stop reinstalling, nothing refreshes the published targets. A changed server log path, crash.log path or UTC offset would then go stale. So I'm adding trel_RefreshCrashReportTargets. It calls PublishOverflowTargets unless the disabled hook says "Disable Crash Handler" is set, and the manager's OnTick calls it. I still need to check that g_disabledHook always holds a callable before OnTick runs. The comment above the cached published paths also needs to mention refreshes, not only installs.

Separately, the worker now waits on its wake event with no time-out instead of polling every 250 ms. That relies on Join setting the event after the stop event is set.

Tests should pin down four things. The second request on a thread does not install again. A refresh picks up a changed log path. A refresh does nothing while the switch is set. An idle worker still exits on shutdown.